The date-picture helpers, which translate Windows date and time pictures into ICU patterns, widen short years and write numeric pictures directly, sit in the general corekit::platform namespace and header location. They are only meaningful for the POSIX implementation, which builds on ICU, yet they look like part of the cross-platform surface. They should live with the other POSIX-only pieces, beside icu_text, under the posix namespace. Behaviour must stay exactly the same, and the unit tests should keep passing against the relocated helpers.

The header for the picture helpers currently sits directly under corekit/platform and declares PictureKind, IcuPatternFromPicture, FormatNumericPicture, WithFourDigitYear and the markers in corekit::platform. The POSIX date formatting code already pulls ICU helpers from posix/icu_text.h and imports them with using-declarations such as posix::FromProcessEncoding. So this module is an outlier: it is ICU-specific and POSIX-only, but it is placed as if it were shared. I am moving the header and its source into the posix directory and wrapping both in corekit::platform::posix. Nothing in the logic changes.

In the formatting source I could qualify every call with posix::. Instead I will add using-declarations for AmPmLetterMarker, FormatNumericPicture, IcuPatternFromPicture, PictureKind, ShortYearMarker and WithFourDigitYear next to the existing ones. That keeps the bodies untouched and matches the style already there. The include paths in that file and in the test have to follow the move. Build rules that list the old source path probably need updating too, and any other includer of the old header still needs a look.

In the test I will switch the include and the two using-declarations to the posix namespace. The explicit qualifications in ShortDatesGetFourDigitYears and NumericPicturesAreWrittenDirectly get the same treatment. Qualifying fully keeps it obvious which layer is under test. The FormatNumericPicture call then becomes too long for one line, so I will wrap it. The expected values stay the same: "M/d/yy" still becomes "M/d/yyyy", and the quoted 'y' still survives. That is the point, since the tests should show the move changes no behaviour.